When the line filler fills a row or column, it picks which end to fill next from a reach estimate for a single tile. That estimate says nothing about how far the other tiles get pushed from home along the way. As a result, solutions are longer than they need to be. The filler should be able to fill an end by weighing the real cost of each end, moves plus drift, while keeping the current estimate-driven behaviour available.

Today Fill keeps the unfilled cells as one run, lo to hi. At each step it compares SingleEstimate for the front and back targets and fills the end that looks cheaper to reach, as a domino via TryDomino when that pays, or else one tile with mover.MoveTile. After that it locks the cell and steps the end inward. The estimate only covers the one tile, so it cannot tell which choice leaves everything else closer to home. The plan is to actually do both. I will pull the per-end filling into PlaceAtEnd, and add PlaceCheaperEnd, which marks the grid, fills the front, and records that end's moves and its cost. The cost is the moves made plus DRIFT_WEIGHT times the change in Grid::Distance. It then unlocks what the front locked, rolls back, tries the back, and keeps the back only if the back is cheaper or the front failed. Otherwise it rolls back again, replays the recorded moves with Walk and re-locks. A constructor flag, weighBothEnds, chooses between this and the old path, so both modes can be compared.

This depends on Grid tracking distance incrementally and supporting Mark/RollBack, which also has to change and get a test. The edge cases are a failed search on one or both ends, and making sure locks and moves from the rejected trial never linger. A test should fill a row and column in both modes, check that exactly those cells are locked and correct, and replay grid.Moves() on the board to match cells and distance.